Large sheets get slow. Loading, pasting or deleting thousands of modules takes time that grows with the square of the sheet's size. Deleting all or the selected modules repaints the whole sheet and re-reports the module count once per module. Dragging a big selection slows down as the cable count grows. A small repaint, such as a scroll step or a blinking lamp, still walks every module. Routine edits should cost in proportion to what they touch, not to the whole sheet. Cables must still be reported lost in the same order as before, and the sheet's extent must stay correct.

Today every module that joins or leaves the sheet goes through Notification. That call does a linear std::find over FModules, tells the host ModuleCountChanged, and calls UpdateExtent. UpdateExtent rescans every module's BoundsRect to find the largest right and bottom edge. So adding N modules costs quadratic time. DeleteAllModules and DeleteSelectedModules call FreeModule once per module, and each call removes that module's cables against the whole cable list and invalidates the entire client area. MoveSelection runs markCablesOf for each selected module, and markCablesOf walks all cables each time, so it costs selection size times cable count, twice. PaintAll saves and paints every module whatever the clip box is.

The extent is what forces the rescans, so I will keep it as running state: FContentRight and FContentBottom, plus a stale flag. An insert only widens them. A removal marks them stale only when the leaving module reached an edge (its Right or Bottom is at or beyond the cached value). ModuleBoundsChanged does the same for moves and resizes: it widens freely, and goes stale only when a module that sat on an edge shrinks back from it. UpdateExtent rescans only when the flag is stale, and clamps the cached values at zero. The modules still have to call ModuleBoundsChanged whenever their bounds change, and I still need to look at that wiring in the module code.

For batches I want a scoped guard rather than a flag that callers might forget to clear. While any guard lives, Notification only records that the count and the extent are pending. The outermost guard's destructor then reports them once, and it skips the host when the sheet is destroying itself. The guard also holds a cable batch, probably so the transport plan is rebuilt once. FreeModules uses the guard, removes all the cables of the doomed modules in a single pass, frees the modules and invalidates once. DeleteAllModules passes FModules reversed, and DeleteSelectedModules collects the selected modules from the end. That keeps the old freeing order, so the cable side can report ConnectionLost in the same sequence the one-by-one loop produced. Insert no longer checks for duplicates, on the assumption that a child joins only once; I should confirm that nothing sends Insert twice. Removal now searches from the back, since modules mostly leave last first.

The smaller fixes follow the same idea. BringToFront finds the module from the end and rotates it to the back, which avoids an erase followed by a push. MoveSelection marks the moving cables in one pass: a cable is marked when either end's module is selected, and every other cable is cleared. It does this once before the erase-invalidate and again before the modules move. RemoveConnectionsOf returns early for an unconnected connector, which skips a full-sheet repaint. SegmentTouches gets a cheap bounding-box rejection before its containment and line tests. PaintAll skips any module whose bounds do not meet the clip.

The PaintAll skip assumes a module paints nothing outside its BoundsRect. It probably holds, but I should check it for details that draw overhangs. The extent logic has to treat ties correctly: using >= against the edge means a module sharing the edge with another one still triggers a rescan. That costs an extra rescan but never gives a wrong size. Nested guards must only flush at depth zero.

Tests should cover these cases. Deleting all modules, and deleting a selection, on a wired sheet must report ConnectionLost in the same order as before, and ModuleCountChanged must fire once per bulk edit. The extent must shrink after the edge module is deleted or moved inward, and grow when a module moves outward. BringToFront must put the module last while keeping the others in order. RemoveConnectionsOf on a free connector must do nothing. A clipped repaint must not paint modules outside the clip.